When the working folder is read-only or its disk is full, pressing Start still begins plotting even though the data to resume the run cannot be saved. A crash or power cut would then lose the whole run. Start should be refused instead, and the message should name the folder and the reason.

Right now processing_start sets g_plan_restored, calls prefs_save() and ignores what it returns, then starts the clock and the run. If the save fails, the user sees at most a generic "Settings not saved" notice (none at all when g_save_blocked refuses it), and the run goes ahead with no resume data on disk. I'll give prefs_save an optional failure string. When the caller asks for it, the function fills it in and returns false instead of telling the user itself. That lets the caller report "Plotting not started" through report_to_user, with g_start_dir as the path and the failure as the reason. It also puts g_plan_restored back to its earlier value, redraws, and returns before anything is written.

Scattered runs (g_ssd_scatter) store no resume data, so they keep the plain save and never block. The g_save_blocked case needs its own failure text, because that save refuses without any I/O error to pass on. The test should cover both a read-only mount and a full disk. It should check that stderr names the folder and the reason ("Read-only file system" or "No space left on device"), that no "Creating file" appears, and that the target folder stays empty.